The simpler RTF-to-HTML converter loses footnote text. The reference mark still gets a number in the body, but the note itself never reaches the page. A document that is cut off also converts with no word to the caller that anything went wrong. The page should list the notes after the text, and callers should be told what was damaged in the input.

Today the header keeps its own Format struct with bold, italic, underline, font, size and colour. The converter's control() sets those fields one command at a time, and the page generator has a near copy of the same logic. Footnotes are handled by a bare m_footnote counter: \chftn emits ++m_footnote and nothing else, and any text in a footnote destination is dropped. I'll make Format an alias for the shared RtfCharFormat, so the default case calls g.apply() and both converters interpret \plain, \b, \f and the rest the same way. I'll replace the counter with an RtfNotes member, which the page generator also uses. It numbers marks, collects note text via openNote, text, word and closeNote, and hands back the notes to write as an <ol> after the body.

The closing condition needs care. A note should close only when a footnote group ends and the group we return to is not itself a footnote. Otherwise a nested group inside the note would end it early. I'll add a QStringList m_warnings with a warnings() accessor, filled when the parser reports the input incomplete. Tests should check that note text appears as <li value="n"> with its text escaped. They should also check that numbers match the marks in the body, that \plain still resets the format, and that a truncated input yields exactly one warning while the HTML is still produced.